In the main window's heading-level box, only a level picked from the drop-down list should count. Today, typing a digit such as "3" can still select that level: the box autocompletes as you type, and when focus leaves the box the typed text can be matched to an item and committed. Enter is ignored, but these other routes still let typed text through, so a heading can be applied that the user never picked.

At the moment `CboHtags` is an editable combo with `NoInsert`, prefilled with "H" as its edit text, and `Form1::eventFilter` catches only Return/Enter key presses in its line edit. That blocks one route and leaves the others. The default completer can match and complete typed text. `QComboBox` also connects its line edit's `returnPressed` and, probably, `editingFinished` to its own slots, which match the text to an item and set the current index. So typing "2" and tabbing away can still fire the index-change signals Form1 reacts to. Adding more keys to the filter will not catch focus-out. The cleaner fix removes the causes: I'll call `setCompleter(nullptr)` and cut both line-edit signals from the combo with `disconnect(..., CboHtags, nullptr)`. That drops every connection to the combo as receiver but keeps any Form1 has on those signals. After that the filter is not needed, so `eventFilter`, its declaration in the header and the `QKeyEvent` include all go.

One thing still needs a look: Enter now reaches the line edit and may propagate to the combo or the window, so I should check that it triggers nothing there. Tests should show that typing a level and pressing Enter, or moving focus away, leaves the current index at -1 and emits nothing. Choosing an item from the popup must still work.